Remove Line Numbers sometimes produces a program that no longer does what the numbered one did. A zero-padded target such as GOTO 030 or GOSUB 3 against line 003 is not matched to its line. A target computed at run time (RESTORE n, RESTORE 99 + i%, GOTO &O12, GOTO (10), an expression in an ON list or after THEN/ELSE, a computed SETTICK line) loses the line it needs once the numbers go. A literal target should find the line of its value. When any target cannot be followed, the program should stay as it is, with no result tab, and the status bar should name the line and the target.

The converter runs a RowScan over each row. A small state says which coming word is a target: after GOTO, GOSUB, RESTORE, THEN and ELSE, in ON lists, and in the interrupt arguments of SETPIN, SETTICK and the I2C commands. The state resets at every ":" outside a string. Targets are looked up in rowOfNumber, keyed by the digits as written, so "030" misses line 30 and the row keeps "GOTO 030". The "leading zeros do not match" case pins exactly that today. Anything that is not a plain word of digits goes through untouched, and the numbers are still stripped around it, so RESTORE n or GOTO dest lose the lines they were meant to reach.

For the zero problem I'll key lines by value. A NumberKey helper strips leading zeros but keeps at least one digit, and is used both when building the map and when looking up a target. I'll keep the key a string rather than parsing to an integer, probably so that a very long digit run cannot overflow. The label still uses the line's own written digits, so line 003 becomes _LBL003 and GOTO 030 goes to _LBL30.

For computed targets I could convert what I can and leave the rest. But a program without numbers where RESTORE n still expects a line number is silently wrong. I'd rather refuse the whole conversion. ConvertLineNumbersToLabels returns a LineLabelsResult with the unchanged text, a kept reason naming "line N " and the offending target text, and keptLine, the 1-based line of that reason. LineNumbersToLabels keeps its signature. RemoveLineNumbers checks kept, puts it in the status bar's path field and opens no tab.

Telling an untranslatable target from a legitimate non-number needs care, so the scan gets a TargetKind. After GOTO, GOSUB, RESTORE and in ON lists, a name is fine only if it is a label the program defines, so RowScan receives the set of labels. A name that only appears as a comment label ("'Main: start") is not such a label and is kept. After THEN or ELSE, a statement like PRINT is not a target at all. In interrupt arguments a sub's name such as Tick is fine. ON alone starts as an interrupt kind until a GOTO or GOSUB makes it a list, and ON ERROR GOTO 20 still converts. Hex, octal and binary literals, bracketed targets, fractions like 10.5, and a number followed by an operator are all untranslatable. RESTORE with nothing after it, and a target followed by a comment, must still work. A dangling decimal target like GOTO 99 is not a reason to keep the numbers; it just stays as written.

To report the target with what follows it, the scan needs the row text and the token position. So the text moves into a member s_, process gets the index, and before_ keeps the preceding separator.

Tests: table cases for the new conversions, and a table of kept cases checking the text unchanged, keptLine and both parts of the message. A seeded random generator (400 runs) builds numbered programs, some with padding, dangling targets or one computed form. The converted ones are compared against an independent scan of which printed mark each target lands on, and computed ones must be kept at the right line. The corpus test must now count kept files, so ++files moves to the loop's start, with at least 40 still converted. An app test checks there is no new tab and checks the status text.